The meeting history mirror has a special path for meetings restored after the program ended without a stop: a caller can tell it the meeting ended at its last turn, and a later snapshot sync then records it as completed with that end time and duration. That path is being dropped, so the test suite must stop requiring it. The tests that cover normal stops and retries must stay as they are.

Today tst_MeetingHistoryMirror has aRestoredMeetingEndsWithItsLastTurn. It adds two turns, calls noteMeetingEndedAt with the last turn's timestamp, and moves the clock five hours ahead. It then schedules a snapshot sync with status active and expects the stored record to read "completed", with startedAt 2026-05-04T10:00:00Z, endedAt 2026-05-04T10:00:01Z and durationSeconds 1. In other words, it pins a restored meeting to end at its last turn even when a later sync says active. Since the mirror is no longer meant to carry this restored-meeting end, the test describes behaviour we don't want. Once noteMeetingEndedAt goes away, the test probably won't even compile.

I'll delete both the private slot declaration and its definition, so QtTest doesn't look for a slot that no longer exists. I'll leave the neighbouring tests alone. aStoppedMeetingKeepsItsEndAndStatus still covers the ordinary stop path, including that noteListeningStarted clears endedAt again. The two finished-meeting retry tests stay as well. I still need to check other places that may call noteMeetingEndedAt or depend on the restored-meeting handling, such as whatever code restores sessions at startup. Those callers should be updated alongside this so nothing keeps using the removed path.